In the Edit Favorites window, the item grid's row marker, blue path and Up/Down buttons do not reliably follow the current row. They are updated when a cell is about to be selected, which misses moves that come from code or from a row being removed. Keys pressed in the grid cannot be intercepted before the grid acts on them. A path or alias cut short in a cell gives no way to read it in full. The form should track the current row however it moves, handle grid keys itself, and show truncated text as a tooltip.

The grid widget today gives the form OnSelectCell, which is asked before a cell becomes current, and OnMouseDown. The form misuses the first: grdItemsSelectCell invalidates column 0 of grdItems->Row() to move the marker. At that point Row() is still the old row, a refused selection passes through there all the same, and a programmatic move never does. FillGrid also calls AdjustItemsButtons(1) no matter where the current row ends up. I want a notification fired after the fact. The selection model's currentChanged is the single place every move goes through: keys, mouse, SetRow, and the model dropping a row. So I connect to it in the constructor and report the column, the row shifted by FixedRowCount, and the previous row, or -1 when there was none. An invalid current index is skipped.

For keys I override keyPressEvent and let OnKeyDown look first. If the handler zeroes the key, I accept the event and stop. Otherwise QTableView sees it as before. Editor keystrokes never reach this handler, which suits the form. For hints, the model answers Qt::ToolTipRole through OnCellHint and returns an empty QVariant when the hint is empty, so no empty tooltip appears. The form side needs grdItemsCurrentChanged, grdItemsKeyDown and grdItemsCellHint, and the new callbacks must be cleared in the destructor. Tests should pin down that removing the current row fires the callback with a sensible previous row, that a zeroed key stops the default navigation, and that a tooltip appears only when the text is actually cut.